When saving a record fails, either by moving to another row or by an explicit save, the model keeps showing the rejected edited values. It should instead show what the file actually holds for that record. Otherwise the user is misled into thinking the values were stored.

In irAFila the catch block already brackets a model reset with beginResetModel/endResetModel, and its comment says it should show what the file holds. Nothing is reloaded in between, though, so filas_ still carries the typed values. In grabar, a failed tabla_->post() only calls avisarEstado and rethrows. The record is no longer in edit mode, yet the grid keeps the stale cached row. I'll reload from the table inside the existing reset in irAFila with cargar(tabla_->recNo()). In grabar I'll call releerFilaActual, since only one row needs refreshing and a full reset there would be heavier than necessary.

Both reloads can throw themselves. The original exception has to be the one that propagates, so each reload is wrapped in its own try/catch. In irAFila, if cargar fails, I clear filas_ and set filaActual_ to -1. That way the model never claims rows it cannot back, and alFinal/alPrincipio then report sensibly. In grabar, a failed reread is swallowed. The row stays as it was, which is probably the best available. A test should make post fail and check that the displayed row matches the stored data, that the original exception still reaches the caller, and that a failing reload leaves an empty model with filaActual() == -1.